A streaming scan of a tree currently turns every file it finds into a node, including files the run itself reads or writes, such as the certificate in use or the run's report. A streaming scan should leave such files out, the way the tree scan can. It should also keep working unchanged for callers that pass nothing.

Today StreamingScan takes only the top folder, the fingerprint params and a thread count. Its walk thread calls scan_into with the table, top, walk errors, the stop flag and the left-out list. So whatever lies under the top, outside folders named "Certificates", becomes a node. That includes a report the run is writing or the certificate it reads, and those would then be fingerprinted like data. The walker layer is gaining a list of skipped files: each one is a folder path below the top, as in Visit, plus a name. for_each_node_file and scan_node_paths accept that list as an optional pointer.

I am adding a skipped-files parameter to the constructor. It is taken by value and defaults to empty, so existing callers keep working. I am storing it in a const member. The walk thread runs after the constructor returns, so keeping its own copy avoids tying it to the caller's storage. The walk passes its address to scan_into, and scan_into needs a matching new parameter that it forwards to for_each_node_file. That still needs checking.

A test should put a report and a certificate-like file in some folder and check that they get no nodes. It should also check that a file with the same name in a different folder is still scanned, because the match needs both rel and name to be equal. A file at the top itself, where rel is empty, should be covered too.